Running Drift Mode a second time can leave the previous pass's numbers in the results window. This happens when a sector was scored on the first pass but not on the second. The sector may have been moved out of the run's way, or the run may enter it and never leave, or it may have been unset, for example by a sector file with that sector at zero. Its column still shows the old G, speed and score, either under "No crossing" or under no label at all. Its header can also stay green from an arming that never ended. Every pass should begin with a grid as empty as its results, so that no column shows numbers the current pass did not produce.

Today DriftModeClick clears FState.Scoring and opens the drift windows, but it never clears the results grid. The scoring state starts fresh, yet every cell left over from the earlier pass stays on screen. Sectors the new pass scores get overwritten by ShowSector. A sector it does not score keeps its old rows 1, 2, 3 and 5. If the sector is still set, the missed-sector loop writes "No crossing" into row 1 above the stale G, speed and score. If it is unset, nothing writes to the column at all. A sector the run entered and never left also keeps its armed header, because nothing disarms it once the run ends.

I could have the missed-sector loop blank the other rows of each unscored column. But that covers only set sectors that were missed, and it spreads clearing logic across several places. The simpler rule is that the grid starts each pass in the same state as the scoring, so I call FResults->ClearResults() right after OpenDriftWindows. ClearResults already resets headers and text, so an unset sector ends up with a truly blank column.

Two details follow from that. ClearResults resets text but not tool tips, and "No crossing" is set as row 1's tip as well as its text. It needs to clear tip text too, or a later pass that scores the sector would still show the old hint. For the same reason ShowSector should clear row 1's tip when it writes a score. Separately, the end-of-run loop should skip scored sectors first and then call SetArmed(n, false) on every unscored one, whether set or not. A sector entered and never left must not stay green once the run is over. After that comes the existing set-gates check that decides whether to report it as missed.

Clearing has to happen before the early return when MathsFunctions is null, so a pass that cannot score at all still shows an empty grid rather than the last run's numbers. It also has to be guarded on FResults, which the loop already checks, because the results window may not exist. Sectors scored in both passes are unaffected, since ShowSector rewrites them.

For the test, I want one run with sector 1 keyed by the 1 and Shift+1 keys on a drift circle, and sector 2 set to sector 1's gates on the first pass. On the second pass, sector 2 is moved to gates far from the run, given sector 1's start with a distant end, or set to default gates. A fourth case is the reverse: away on the first pass and keyed on the second, to confirm scoring still fills the column. Each case triggers Drift Mode twice and then checks three things about sector 2: rows 1, 2, 3 and 5, that it is not armed, and row 1's tip. Sector 1 should show the same scored cells after both passes.

The existing single-sector helper in the tests becomes a helper that takes the sector number, and the callers that read sector 1 pass 1 to it. It moves to the top namespace so the new test can use it, and it needs QTableWidget for the tip lookup through Grid().